Three test harnesses each set up the resource managers the way the host does: two benchmarks and a fuzz target. Each one has its own copy of that setup. All three create an effect pool, hand it to the effect manager, register the managers as the global instances, and then clear those instances and release the pool at the end. The copies have already drifted apart, since one covers three managers and the others cover four. Tests should share one setup that matches the host, so the harnesses stay in step when the managers change.

In this scene-loading benchmark, a local Managers struct does several jobs. It creates a D3DX effect pool and hands it to CPEffectManager::Pool. It points the Instance statics of the effect, texture, material and animation managers at its members. On destruction it nulls those statics in reverse order. A nested Pool member releases the pool last. The material benchmark carries a near copy of this without the animation manager. The fuzz target does the same work inline, with manual create/release and instance clearing around a scope. Nothing in these harnesses makes the copies agree.

I'll put one version in a shared test header, tests/Render/ResourceManagers.h, and give it the four-manager shape this file already has. Then I'll use ResourceManagers directly in BM_SceneLoadCold and BM_SceneLoadWarm. The material benchmark keeps its Request helper by deriving from the shared type, which is neater than making it a free function. For that to work, the shared type has to expose the members by name (materials at least). The fuzz target just declares one in its scope. It already has the animation manager, which matches what its loader expects.

The order of teardown matters. Instances must be cleared before the members die, and the pool must outlive the effect manager. That means the pool member is declared first, so it is destroyed last. The cold benchmark constructs and destroys the managers on every iteration, so repeated setup must not leak or leave stale instances. Running the benchmarks and the fuzz target under a leak checker should confirm that the pool is released and the instances end null.